The installed kxreporter.service unit gives the daemon the run of the machine. It can write anywhere on the file system, keeps every privilege, may open any kind of socket, and creates files that others can read. When systemd-analyze rates the unit, it does not come out as "OK".

The unit should confine the daemon to what it needs:
- write access only to its logs folder and its pid file's folder;
- no privilege beyond binding the SNMP port;
- only the socket kinds it uses;
- files closed to other users.

With that, the unit rates as an exposure of 4.0 or less. The install tests should hold it there.

The Install fixture already reads the installed unit in the SystemdUnit test and checks settings such as LimitNOFILE through a small lookup. Nothing checks how the unit confines the daemon, so the unit probably lacks sandbox directives. A later edit could also quietly loosen them. I want one test that states the whole policy: ProtectSystem=strict, ProtectHome, PrivateTmp, NoNewPrivileges, CAP_NET_BIND_SERVICE as both the bounding and the ambient set, RestrictAddressFamilies limited to AF_UNIX, AF_INET and AF_INET6, the @system-service call filter, UMask 0027 and StateDirectoryMode 0750.

I read each key as a single string and take the last occurrence, since a later line overrides an earlier one. The writable paths depend on the install prefix, so I won't hardcode them. I take the root from the unit's own Environment=KX_PATH= line and expect ReadWritePaths to be "-ROOT/logs -ROOT/var/run". The leading dash tolerates folders that do not exist yet. The logs folder covers the logs and their date caches. The store and temporary folders are left to an admin's drop-in, because their locations vary per site. If KX_PATH is missing I fail early with the unit text, so the cause is plain.

I could rely only on systemd-analyze's rating, but many build hosts lack it or have a version that cannot rate a file offline. So the explicit directive checks are the part that always runs. The rating comes after them as an extra check. I skip that part when the command is absent or its help does not mention --offline. Otherwise I run it with --threshold=40, where the threshold counts tenths so 40 means an exposure of 4.0. I expect exit status 0 and " OK " in its output.

The unit template itself has to gain these directives, and the install step must write KX_PATH into it; I still need to look at how the template is produced. The daemon's own behaviour must fit the narrowed sockets. The SNMP agent should bind only its configured address and open no SMUX port. The other SNMP tests pin that down.